The comments in the untouchedValuesKeepTheirBytes test label the patched ini lines with raw key spellings such as "DestPath" and "HeadName". Those labels should describe the settings in plain words, so readers know which setting each line holds without knowing the key names.

The test reads the default ini lines, splits them on '\n', and overwrites three entries before writing the file back. Index 3 gets a path with 0xff 0xfe bytes and a comma. Index 4 gets a path with a stray 0xff and is changed later in the test. Index 14 gets Shift-JIS bytes. Then a Form1 is built on that file to check that values the user never edits keep their exact bytes. The trailing comments are the only thing telling a reader what each index stands for, and they use identifier-like spellings. These probably no longer match the wording used elsewhere, or read as if they named real symbols. I am rewording them to "destination 2", "destination 3, changed below" and "head name 2, Shift-JIS".

This is a comment-only edit. I am leaving the indices, the byte strings, the "\r" endings and the write call exactly as they are, so the test's behaviour and what it pins down stay the same. I am keeping the ordinal numbers and the "changed below" and "Shift-JIS" notes, because they tie each index to its slot and explain why those particular bytes were chosen. No other code needs to change for this. Other comments in the file that use the same spellings probably deserve a look so the wording stays consistent.